The protocol screen builds the conclusion and physician editors twice over: each one is its own hand-made group of a combo box, a list and add/edit/delete buttons with duplicate handlers. They behave alike, so they should be one reusable piece of UI. The printed document must still get both lists unchanged.

Right now the form owns two parallel widget sets, ZakluchenieComboBox/ZakluchenieListBox and VrachComboBox/VrachListBox, each with its own Add, Edit and Delete buttons. It has six click handlers plus UpdateListButtons and a ConclusionEntries/SetConclusionEntries pair. WritePrintDocument reads the lists by looping over QListWidget items. I want to pull all of this into a single TEntryList widget with a kind (Conclusions or Physicians). The form then holds just two pointers, m_conclusions and m_physicians. A shared class is better than a helper that builds the layout, because the button logic and the refill from the database live with the widgets. That also lets the refill helper become a plain columnOf that returns a QStringList.

The print path should ask each list for entries() rather than walk its items. ApplyEditorStyle moves and lays out the widget itself, and it styles the inner list() for both the sheet and the two-page style. ConnectProtocolButtons then wires only the protocol buttons. Callers that rely on the old object names, such as "ZakluchenieListBox", probably need a look. A test should check that the entries come through in order, that empty lists give empty Zakluchenies/Vrachs, and that switching editor style keeps the conclusions widget in the right panel.